The viewer opens PNG, GIF, BMP and JPEG pictures, but not TIFF or WebP. Both should open like the other formats: upright according to the orientation the file records, with transparent areas laid on white, and within the memory budget. A file that is cut short or cannot be decoded must be refused as damaged rather than shown with rows made up. A CMYK TIFF whose sample depth the reader cannot handle should get a message saying that colour mode is not supported, not one calling the file damaged.

DecodeWithQt serves the formats Qt reads for us. DisplayName knows "png", "gif" and "bmp" and falls back to "JPEG". ReadDirectly accepts RGB32, ARGB32 and Indexed8; every other format is converted to ARGB32 at the cost of a second buffer. CopyIndexed and CopyArgb fill the surface bottom-up by reading scanline height−1−y into out.row(y). The `upright` flag only asks Qt's reader to apply the orientation. The budget check covers the surface, Qt's image and any converted copy. For TIFF I add the names "TIFF" and "WebP" to DisplayName, and I update the file's header comment.

Orientation is the hard part. Qt's TIFF reader supports QImageIOHandler::ImageTransformation, so it can turn the image itself, but into a second image. The WebP reader probably cannot turn it. For WebP I read the EXIF through ReadJpegMetadata, which according to its header now handles any container exiv2 knows. The rule is `qtTurns` when the reader supports the option, our own orientation otherwise, and never both, so nothing is turned twice. The budget must follow the same rule. Qt's image counts double when its transformation is not None. When SwapsSides holds, a second, transposed surface is also needed.

I do not want to mirror after decoding. Instead I write the rows in the order LayUpright expects. A small helper, TargetRow, chooses out.row(imageRow) when StoredTopDown says top-down, and the flipped row otherwise. The copy loops now read source scanline y in order. The topDown parameter defaults to false, so SurfaceFromImage still gets a bottom-up copy. The decode writes into a local `stored` surface, drops the QImage to release its memory, and then calls LayUpright into `out`. If the transposed copy cannot be allocated, I report TooBig with the sides swapped.

TIFFs with alpha, and probably WebP too, often decode as ARGB32_Premultiplied. Converting to straight alpha costs a buffer and loses precision in the divide. A premultiplied channel is already c·α/255, so the value on white is that channel plus 255−α, clamped at 255. That matches OnWhite without the detour, so ReadDirectly accepts the premultiplied format. CopyArgb now works out `opaque` and `premultiplied` from the image format itself, which makes the bool argument unnecessary; the call in SurfaceFromImage changes to match. Grey, 16-bit and one-bit images still go through the conversion, and I note that Qt rounds 16-bit channels to nearest.

For the TIFF error I parse only the first directory. I read the byte order from 'I' or 'M', the directory offset at byte 4 and the entry count. For each 12-byte entry I read the tag, the type (LONG or SHORT) and the count. If count times size exceeds four bytes, the value lives at an offset, and the first value there is enough. Every read goes through a bounds-checked helper that returns 0 past the end, so a truncated header gives zeros instead of reading out of range. When tag 262 is 5 (separated), the message names the bits from tag 258. Otherwise the file is damaged.

Tests should check the following. A TIFF missing one byte, or cut to its header, is refused as damaged TIFF. A WebP cut in half, or missing one byte, is refused as damaged WebP. Headers that claim 100000 × 100000 for a TIFF or 16384 × 16384 for a WebP are refused before any pixel memory is taken. Both formats obey the budget. For each orientation from 1 to 8, pixels land where the EXIF tag says, using TIFF tag 274 and WebP EXIF. Premultiplied input matches straight alpha on white. A 16-bit CMYK TIFF gets the unsupported-mode message.